When the frequency search sits on a steady tone far from the centre and a preamble starts where the operator tuned, it should go to that preamble however weak it is next to the tone. Today a station more than about 8 dB below the tone stays unheard.

In search(), the branch that leaves a steady tone more than kFarFromCentreBits of a bit rate from the centre needs more than preambleAt(0). It also requires the centre's reading to hold more than kOwnPreambleShare (0.2) of the estimate's energy. That guard exists for one case: a reply's preamble 25 Hz down at 31 baud leaks into the centre's filters and reads as a preamble there with about a twentieth of its energy. The cost is that a real station at the centre, weaker than that share next to a neighbour or a carrier, never wins. That defeats the rule's purpose, which is that the operator's tuning names the station. I am dropping the share test and the constant, so the rule is again: steady tone far off, preamble at the centre, jump to 0. I am also trimming the comment back to that reasoning.

Tuning the share lower would only move the line where weak stations are lost. Telling a leak from a real preamble probably needs something other than an energy ratio, and that still needs a look. Without the guard, the test APreambleOffTheCentreIsNotLeftForItsOwnLeakThere no longer describes the behaviour, so it goes. The remaining tests, such as the held-estimate reply test, should still pass. A test that pins a weak centre preamble beside a strong far tone would be worth adding.